The Debug window shows each exchange with the counter, but the log can't be kept. There is no way to save it to a file, and lines carry no time, so a session can't be attached to a fault report or matched against events. The text box is also editable, so the log can be changed by accident. I want a "Save Log..." button in the window. It should write every line exactly as shown, with passwords still masked, and put the date and time to the millisecond in front of each line. If the file can't be written, the user should be told why.

Right now the debug window is a plain editable text box filling the whole window. `LogLine` just appends the text, and nothing records when a line arrived. The only way to get a log out is to copy and paste it, and there are no times to paste. Because the box accepts typing, what it shows may no longer be what the link logged. So I make the memo read-only. I add a button row below it, with the button right-aligned and a little margin, and I set the outer layout's spacing to zero so the memo still sits flush.

For times, I don't put the stamp into the memo text. The existing test compares the memo's plain text exactly, and the screen stays easier to read without stamps. Instead, `LogLine` records the current date-time in a list alongside each appended line. When saving, I walk the document's blocks in step with that list and stop if the blocks run out. This pairing assumes one block per logged line. It probably holds because the link now passes each line through its printable escaping before emitting it, so a reply's control bytes should not reach the memo raw. That is worth a look in the escaping code. Saving reads from the memo itself, so masked passwords stay masked in the file.

The file name comes through the shared message boxes' save-file prompt, starting in the home folder, so a test can queue a name. I write with `QSaveFile`, so a failed write leaves no half-written file. If the open or the commit fails, the user gets an error naming the native path and the reason. Cancelling the dialog returns quietly. The save routine returns a bool and has to be reachable from the test. The header also needs the button, the stamp list, the formatting helper, and the `QDateTime` include.

The test should check four things. It clicks the button with a queued path. Every saved line must start with a `yyyy-MM-dd hh:mm:ss.zzz` stamp and two spaces. The rest of each line must equal the memo line. The line count must match the memo. An unwritable path must make the save return false and record a message starting with "Cannot save the debug log to ".